The filter's partition spectra are now stored in the chunked layout that the multiply-accumulate kernels read, with the chunks of a block's columns interleaved. Filter still writes and reads each cell's spectra as if they were plain packed spectra at a column offset inside a level block. A loaded filter therefore lands in the wrong places, and turning a cell back into taps reads garbage. Storing a partition spectrum and inverting a cell need to go through the chunked layout again, so that convolution output and recovered taps are correct.

Right now storePartitionSpectrum works out a column offset from spectrumPitch(s) (zero for the diagonal layout). It points a DSPSplitComplex straight into cells.levelBlock(l, cell.row, k) plus that offset and has the forward FFT write the packed spectrum there. inverseCell does the same thing backwards, running inversePackedToReal on that in-block spectrum. Both assume each column is one contiguous packed spectrum. In the chunked layout a spectrum of 16 to 2048 bins is split into chunks of 16 bins, and the chunks of the columns are interleaved at chunkStride. So the direct pointer is simply wrong. Only spectra in one chunk still match the old assumption.

I stop addressing the block myself. I use cells.cellSpectrum(l, row, col, k) and cells.chunkStride(l), and convert through scratch.frame with packedToChunked and chunkedToPacked. When storing, the forward transform can write its packed result over the frame it is reading. The transform reads the whole frame before writing the spectrum, and I'll say so in a comment. I then scatter the result into the block. When inverting, I gather the chunked spectrum into the frame as a packed spectrum and inverse-transform it in place into the same frame. For the diagonal layout I need to check that cellSpectrum handles the column itself, since the explicit zero-column branch goes away. The spectrumPitch include is no longer needed here, because this file no longer calls spectrumPitch.

The cost is one extra copy per partition on load and on inversion. That is off the audio path, so I accept it instead of teaching the FFT wrappers about strides. A test should unpack each cell's spectra with chunkedToPacked and check them against a reference DFT of the scaled taps, DC and Nyquist included. It should also check that empty cells stay zero. A round trip through inverseCell should give back the taps.